The source code is not formatted uniformly. Preprocessor directives nested inside conditional blocks are indented differently from file to file, and some lines run past the width the other code keeps to. I want every file to match one consistent, automatically enforced formatting style, so reviews stop getting cluttered with whitespace noise.

In this file the directives inside the `#if defined(_WIN32)` block use two spaces after the hash, for both WIN32_LEAN_AND_MEAN and windows.h and for the dlfcn.h include on the other side. Elsewhere in the project some nested directives have no indent at all. The style wanted puts four spaces after the hash inside conditionals. The FormatMessageA call in OpenLibrary also wraps at a different point than the formatter would choose. It should pack as many arguments as fit on the first line, which means Error moves up before the break. That is a whitespace-only change, and the argument order stays the same.

I am applying the formatter across the tree rather than hand-editing this file. Hand edits would drift again. The same pass rewraps long expressions and aligns trailing comments in other files. Nothing behavioural changes. The check afterwards is that the project still builds on both the Windows and the dlfcn paths, and that the format checker reports no further differences.